The chunk-walk tests for the ILBM loader miss several edge cases where a file is only half right. A CAMG may come before the BMHD and again after the BODY. The FORM size may be 0 or stop short of later chunks. A header may declare width 0. In each case the loader's behaviour should be pinned down so that a later refactor cannot quietly change which chunks are read, what display mode results, or whether the walk stops early. The FORM-size test should also confirm which fields the chunks that do get read actually fill in.

The existing CamgAfterBodyResolvesAtEnd test builds several orderings of BMHD, CMAP, BODY and CAMG. For every one it expects ResolveAtEnd to be -1, DisplayMode to be 2, and each row to match the HAM6 reference colours. One ordering is not covered: a CAMG placed before the BMHD, with a second CAMG after the BODY. In that file the early CAMG is cancelled by the BMHD, and the rows wait for the later CAMG. I want it in the same table so it shares the row and display-mode checks. Its ResolveAtEnd ends at 0, not -1, so I key the expectation on the file's index in the array rather than writing a separate test.

FormSizeEndsTheWalk currently tries only bodyStart and bodyStart + 1. It checks only BodyFound and FormSize, which shows the BODY is skipped when the size stops at its start. It says nothing about the smallest case. I add a FORM size of 0, because the first chunk is read whatever the size says. The BMHD still lands there, so Width is 8, but the CMAP is not read and Palette[3] stays 0. For the other two sizes Palette[3] must equal kGrey[3]. BodyFound becomes 0 for any size up to bodyStart. Checking Width and a palette entry makes the test show exactly where the walk stops, not just whether the BODY was seen.

For a zero width I extend BodyBeforeBmhdOrOddPlaneCountNotDecoded. A compressed header from ChunkyImage(0, 3, 2) is followed by a short BODY of 0x81 bytes and then a CAMG with the interlace bit. Each plane row still reads one run and draws nothing. BodyFound should be -1. Interlaced should be 1, which proves the walk carried on to the CAMG instead of stalling or stopping on the empty rows.

Related tests in other files get the same treatment. A second CAMG keeps the flags of the first, while ModeId still takes the later value. The preferences reader accepts "Splash: -1" with a space. The info-line pixel count is checked at 65535 by 65535 so it does not wrap at 32 bits. I still need to confirm that the loader code actually produces each of these values before relying on the tests.